The count of placements found by the last search lives as a separate field on the window, apart from the rest of the game's progress. Gather it with the score, moves, draws and history, so all per-game state sits in one place and resets together.

Right now FrmPlateau holds NbCoupsTrouves as its own int32_t member next to Cligno and the rack arrays. Meanwhile Tour, a TourDeJeu, already carries the score, NumTour, NumTirage and the history. CmdSolution_Click writes the search result into the loose field, and CmdNew_Click and CmdValider_Click read it to decide whether to start the marker blink at 400. Keeping one piece of game progress outside Tour means anything that clears or copies the game's course can miss it. So I am moving the count into TourDeJeu and updating every user to go through Tour.NbCoupsTrouves. I am not adding a forwarding accessor, because that would keep two names for the same value. The window's comment on Tour should also list the count.

TourDeJeu needs the member, probably also defaulting to 0. The tests that read the count need updating: the search test that compares it with a reference TrouveSolution, the new-game test, and the played-game test that checks TimCligno's interval against it. They should confirm that the value under Tour still matches the reference search. That includes the rack with no placement, where the count should be zero.